Two screens, the intercom capture preview dialog and the fullscreen camera view, each carry their own private close button: a white cross on a dark round disc. The copies have drifted apart. The cross is drawn differently, the disc is inset differently, and only one button sets an accessible name while only the other refuses focus. I want one shared close-disc button that both screens use, so it looks and behaves the same everywhere. Tests that find each button by its current object name must keep working.

Today the capture preview dialog defines a local `CloseButton` of size `kCloseSize`. It fills the whole rect with a translucent black ellipse, at alpha 200 when down and 140 otherwise, and paints the cross through `paintCallIcon(CallIcon::Close, …)` at 60% of the size. It also sets `Qt::NoFocus` and the object name "capture-preview-close". The camera view has its own 44×44 copy. That one insets the ellipse by 1px, strokes the cross by hand with a 2.4-wide round-capped pen inset 15px, sets the accessible name "Close" and uses the object name "camera-close". They are nearly identical, but they differ in these small details.

I'll move this into a single widget under rendering/widgets, `CloseDiscButton(size, parent)`. Each caller sets its own object name, so lookups by name keep working. It would be tempting to have the camera view also call `paintCallIcon`. But the cross is not really a call icon, and that table only exists for the intercom. So the shared widget draws its own cross, and I'm dropping the `cross()` path from the call-icon paths array. Before that I need to check whether `CallIcon::Close` is still referenced or declared anywhere. If it stays in the enum, it would index past the array, so the enum probably needs trimming too. I also have to settle the focus policy and accessible name once, for both screens. Keeping both NoFocus and "Close" seems right.

Tests should check that each button is found by its object name, has the size passed in, and still triggers the right action when clicked. In the dialog that action is `reject`, and in the camera view it is `closeRequested`. A paint smoke test at both sizes would also catch any scaling of the cross that goes wrong.